The plain data structs that move values between the wizard pages and their checks name their fields in lowerCamelCase: the page-check result, the wireless entry structs, and the list items used to fill combo boxes. Almost everything else these pages touch uses PascalCase, such as the WizardSettings fields. The mix makes the code harder to read and review. Give these struct fields the same PascalCase style everywhere they are used, with no change in behaviour.

Today PageCheck has the fields proceed, message and focusId. The wireless entry structs have fields such as ssid, keyLenText, keys and passKey, and ListItem has text and data. WizardSettings fields, by contrast, are ESSID, Channel, EncryptionType and so on. In this page file, AppendItems reads item.text and item.data. CDlgWirelessKey::OnNext fills WirelessKeyEntries field by field, calls ApplyWirelessKeyNext, and reads proceed, message and focusId to decide whether to show a message, focus an edit, or post kNavNext. The logic is fine; only the spelling of the fields is out of step.

I am renaming the fields rather than the settings members, because the settings side is the larger and already consistent one. Every use has to follow the renames: the check functions in the shared source, the header comment that quotes `ssid`, this dialog, and probably the other wireless dialogs that build WirelessEntries or WirelessNewEntries. Those dialogs still need a look. The ListItem definition and the AuthRadios struct used by the tests must be renamed too. To keep things uniform, I am also renaming the local Case and Choice structs in the tests. Nothing about control flow or values changes, so the main check is that the build succeeds. After that, the existing tests (the Texts listing, the security choices, the auth radios) should pass unchanged in what they assert.